Each model reader that reads from memory has its own entry point and its own options shape. The Multigen reader takes a path, unsigned bytes and a private options struct. The VRML reader takes a parent first and has a different options struct whose callback orders its arguments differently. The stereolithography reader takes a path and a scale. Tests and callers end up writing a separate in-memory file server for each reader. I want the Multigen reader to take its bytes, their size and the one set of load options the other readers share, which carries the name, the referenced-file callback and the long-ID choice. Its tests should use the shared fixture.

Today `VLflt_readbytes` takes the path as its first argument, the data as `const unsigned char *`, and a `VLfltoptions` holding a fetch callback, its user pointer and `longids`. The reader's own `fetch` helper chooses between that callback and `_VLfetch_file`. In this test file, `serve` looks the path up in a `std::map` and mallocs a copy. The options are built by aggregate initialisation, `{serve, &files, false}`. Every call site also needs a `reinterpret_cast` to turn `std::string` data into unsigned bytes. The VRML tests carry a near-copy of the same server in `Served`, but its callback takes the user pointer last instead of first. That mismatch is why the two cannot share one fixture.

The reader side moves onto the shared load options from vlx/file.h. The signature becomes `(const void *bytes, size_t size, const VLloadoptions *options)`. The session copies the options through `_VLloadoptions_take`, and the top name comes from `options.name`. Finding a referenced file goes through `_VLfetch_named` with the session's options, so the private `fetch` goes away. The choice between `_VLflt_normalise` and `_VLflt_key` still turns on whether a fetch callback is set. `VLflt_load` has to build a zeroed options record with the found path as its name instead of passing the path positionally. I prefer this to patching each reader's options struct in turn. One record lets a single served-files fixture drive every reader, and the VRML and stereolithography readers are moving the same way.

In the tests, `serve` and the raw map give way to `ServedFiles`. It still supports `files[name] = bytes`, and its `options(name)` probably fills in the callback, user pointer and name. Nothing in this file depends on the server's internals, so the swap should be mechanical.

The subtle part is the `read` helper. It takes an optional options pointer and a `path` that defaults to "t.flt". Before, the path travelled separately from the options. Now the name lives inside them, so the helper copies the caller's options, or a default-constructed record when there are none, and overwrites `name` with `path`. Without that copy, a null `o` would give the reader no name. Writing into the caller's struct would also be wrong, because that struct may be reused.

`FilesCutOrFlippedNeverBreakTheReader` calls `VLflt_readbytes` directly in its truncation and bit-flip loops, bypassing the helper. There the name has to come from `files.options("t.flt")`. `ReferencesBackToAFileBeingReadAreRefused` builds its options the same way for its in-memory depth chain.

The tests should keep pinning what they did. The in-memory reference chain must still end at the depth limit, with `VLM_FLT_EXTREF_DEPTH` firing exactly once. The cycle case must still report `VLM_FLT_EXTREF_CYCLE` once. The sample with a served `ext.flt` must still fire `VLM_FLT_INSTANCE_MISSING` once. Every cut length and the 600 random corruptions, including rounds where the referenced file itself is corrupted, must go through without breaking the reader. Because "t.flt" has no directory part and the options from `files.options("t.flt")` already carry that name, the relative reference "x/c.flt" would resolve the same way even if the helper failed to pass the name, so that count does not check that the name is passed through.